Two problems with print layout mode. First, when I leave print layout, the toolbox comes back but its detail panel does not match how it looked before. It should reopen exactly as the user had it. Second, the print pages dialog's title bar should show only the title and the close button. Both should behave consistently with the rest of the editor.

SetPrintLayout, on restore, puts back the saved scroll position from save[7], refreshes the ladder view and calls ArrangeMainWindows. save[0] appears to record whether the toolbox was visible. When it is, the toolbox reappears, but nothing re-applies its detail panel state, so the panel can come back wrong. I don't want to add another saved slot. The toolbox already holds the state in its toggle key: if ToggleKey() reads "Hide", the details were open. So when save[0] is nonzero and Toolbox() returns a Form2, I call ShowDetails(ToggleKey() == "Hide"). I guard against a null toolbox, and I skip all of this when save[0] is zero, since a hidden toolbox needs nothing. This needs the Toolbox header included. I should check that ShowDetails does not itself flip the toggle key in a way that breaks the next toggle.

For the print_pages_form dialog, I add Qt::CustomizeWindowHint to its flags. Without it, some platforms may add title-bar buttons of their own. With it, only the title and close hints are kept.

A test should leave print layout with the toolbox visible and details open, then again with details closed, and check that the panel state is kept in both cases. A third run with the toolbox hidden should show that nothing is touched.